The list view source does not follow one consistent layout. Several lines run well past a sensible width: the selection flags, the focus update, the edit-trigger and selection-mode setters, the inactive-palette colours, the drag-threshold check and the URI-list mime data. Braced initialisers are written in more than one way. The tests around it have the same problems. I want the list view and the rest of the tree laid out in one shared style, so reviews show real changes rather than wrapping noise. Behaviour must not change at all.

The list view code works, but its layout follows whatever each author chose. Most long statements sit on one line. `setSelected` picks between `Select` and `ClearAndSelect` in a single long ternary, and `setFocused` calls `setCurrentIndex` with the index and `NoUpdate` on one line. `setReadOnly` and `setMultiSelect` each pass a full ternary to their setter. `ApplySelectionPalette` puts both arms of each `hideSelection_` choice on one line. `mouseMoveEvent` compares the manhattan length with `startDragDistance()` on one line, and `MimeDataForItem` builds the encoded path and the `text/uri-list` payload in two very wide statements. `TListItems::Add` and `Item` write their braced returns with no inner spaces. The test files have the same habits: constructor initialiser lists packed several to a line and data rows far too wide.

The cause is simply that no style is enforced, so each edit adds its own small variation. Fixing lines by hand would help for a while and then drift again. The better fix is one formatter style for the whole project, applied to every source and test file at once. That gives a single reformatting step that is easy to recognise in history, and future diffs stay small. I will break long expressions before binary operators, align ternary arms under the question mark, put one constructor initialiser per line, add spaces inside braced initialisers, and write an empty constructor body as `{ }`. A long declaration wraps before the `=` when that keeps the right-hand side on one line, as the `encoded` byte array in `MimeDataForItem` needs.

The risk is changing meaning by accident, so I need to check a few spots. In `mouseMoveEvent` the wrapped condition must keep its parentheses: the `||` still joins "left button not held" with "moved less than the drag distance", and the `<` only moves to the next line. In `MimeDataForItem` the literals "file://", "\r\n" and the "/" passed to `toPercentEncoding` must stay exactly as they are, because the bytes of a non-UTF-8 name still have to reach the URI list unchanged. In `mouseReleaseEvent` the synthetic press keeps the same argument order. The autoscroll save and restore around `setCurrentIndex` in `setFocused` keeps its structure.

The tests need the same care. Rows in the name-readability data hold Japanese text, CP932 byte escapes and Latin-1 escapes. Rewrapping the `<<` chains must not touch those bytes, or the tests would stop checking what they claim to check. The `ControlRow` constructor and the `add` lambda in the layout test are only rewrapped, with their default arguments unchanged. The same goes for the raw-header rows in the default-tone test.

Other files change too. The style has to live somewhere the formatter and editors pick up, and every other source and test file gets the same pass. Otherwise the tree stays half in one style and half in another. The other sources still need a look, to check that nothing there depends on exact layout, such as macros split across lines or comments that line up.

No behaviour changes, so no new test is needed. What should pin this down is that the existing suite builds and passes without edits to any assertion. A formatter run in check mode over the tree should then report nothing left to change. That check is probably worth keeping, so the style cannot drift again.